At least two test files each define their own private helper that runs a callable and returns the message of the qm::invariant_error it throws, or an empty string when nothing is thrown. The copies are identical and can drift apart. One shared helper in the common test support code is wanted, usable by any test.

Each of those test files has an anonymous-namespace fault function. It calls f inside a try block, catches const qm::invariant_error& and returns what(), and returns "" otherwise. The shared test support code already holds helpers such as run_program and read_file in the qmtest namespace. That is the natural home for this one. I add qmtest::invariant_fault to the support source, which needs the base/invariant_error.hpp include. Its header gets the declaration and a <functional> include for std::function. The behaviour stays exactly the same. Only invariant_error is caught, so any other exception still escapes and fails the test, and an empty message and no throw both give "".

I could make the header carry an inline template. I keep it out-of-line with std::function instead, so the header does not need to pull in invariant_error.hpp. In each caller, constexpr auto& fault = qmtest::invariant_fault keeps the existing call sites unchanged. Their own invariant_error includes probably still need a look. The existing tests that use fault already pin the behaviour down.